When a table cell in the value style (text on the left, detail on the right) has both labels and they cannot both fit on the line, the detail label takes as much width as it wants. A long detail value can squeeze the main text down to nothing, so the user loses the cell's title entirely. Both labels should stay readable: neither should be able to push the other out, and whichever one is cut should end in an ellipsis rather than vanish.

Today layoutSubviews in TableViewCell measures both labels against the full available width. Outside the Subtitle style it gives the detail label min(avail, d.width) at the right edge, and the text label gets whatever remains after the detail width plus a hard-coded gap of 8. When the detail is wide, that remainder can drop to zero, and std::max clamps it there, so the text label disappears. Nothing limits the detail label's share.

I want a fair split that only applies when both labels have width and t.width + gap + dw exceeds avail. Half of the room after the gap is the threshold. If the text fits within that half, it keeps its natural width and the detail takes the rest. Otherwise the detail is capped at half, or less if it needs less, and the text gets what remains. After narrowing, the detail has to be measured again with sizeThatFits at the new width so its height and frame match what will actually be drawn. That means d is no longer const. I also pull the gap into a named constant in an anonymous namespace so the split and the text-width calculation agree. An empty text label or empty detail keeps the current path, and (avail - gap)/2 is clamped at zero for very narrow cells.

The truncated side relies on the label ending in an ellipsis at its frame width. Labels elsewhere probably need a look, since display text and line limits are changing alongside this. A test should lay out a value-style cell with a long text and a long detail and check that each label gets about half the room. It should also check that a short text keeps its full width, that the detail fills the remainder, and that the two frames never overlap.